The outlier and bivariate runs each carry a private copy of two pieces of plumbing: the wrapper around the progress window and the guard that turns any error into the run's stop reason. The copies have already drifted in small ways, so every fix has to be made twice and checked for consistency. I want both runs to share one progress-window helper and one error guard. Each run must keep its own wording: the caption, its fallback text for an unknown failure, and how it describes a tally overflow. Users should see no difference.

In the outlier file, a local `Progress` class loads the presenter's progress window. Its `Open` sets the caption "Processing Outliers: " plus the field, sets the status "Process Running" and the bar to 0, shows the window topmost and refreshes. It then sets "Reading input Data" and refreshes again. `Phase` does nothing if no window is open, and `Unload` drops the window. The bivariate file has `RunWindow`, which does the same thing with a different caption and without the "Reading input Data" step, and adds `Status` and `Bar` but has no `Unload`. Both files also have their own `Guarded` template. It runs a body, catches everything, writes a reason, and returns a default value.

The two guards differ. The outlier one maps `std::bad_alloc` to "Out of memory" and uses "Unexpected failure" as its fallback. It has no branch for `TallyOverflow`, so an overflow probably reaches the `std::exception` branch and reports `what()`. The bivariate one gives `TallyOverflow` a fixed sentence about exceeding the range of a double and falls back to "Unexpected error". Both replace an empty reason with the fallback. Each difference is deliberate wording for one run, and none of it is structural. The guard's skeleton and the window's lifecycle are identical, which is why they should live in one shared header, `run_frame.h`.

I'll keep the per-run wording as data rather than copying the code again. A `StopTexts` value holds the fallback string and a function that words a `TallyOverflow`. `GuardRun` takes that value next to the reason and the body. For outlier, `OverflowText` returns `e.what()`, which keeps what it reports today. For bivariate, it returns the fixed sentence. I considered having one run's class derive from the other's, or passing several loose strings. A small constexpr struct is easier to read at the call site, and any later run can supply its own.

For the window, `RunProgress::Open` takes the caption and the initial status, because the caption and the outlier's extra status are the only differences between the two `Open` methods. The outlier run needs one more step, the "Reading input Data" status. A small `OpenProgress` helper does it, and both the recordset path and the in-database path call it, so the sequence the user sees stays the same. When `show_status` is false, `Status` and `Phase` must still be no-ops, as they are today. I still need to confirm that `RunProgress` keeps an explicit unload, or an equivalent, wherever outlier code calls `Unload`. It also has to handle the bivariate "System Initialization" status that is set even without a window.

The main risk is `bad_alloc`. Only the outlier guard treats it specially. If the shared guard keeps the "Out of memory" branch, bivariate's text for that case changes. If it drops the branch, outlier's text changes. I need to check what `GuardRun` does there and decide whether that difference is acceptable. The catch order also matters: `qeldata::Error` and `TallyOverflow` must be caught before the plain `std::exception`. The bivariate call sites change from `RunWindow` to `RunProgress` with the caption passed in. The lambdas in `Outlier_Run` and `Outlier_RunInDatabase` change their parameter type, and so does the `CheckAndReadFn` signature, wherever it is declared.

Tests should check each run's reason strings separately. A `qeldata::Error` should give its description. A `TallyOverflow` should give `what()` for outlier and the fixed sentence for bivariate. A non-standard throw, or an exception with an empty `what()`, should give "Unexpected failure" for outlier and "Unexpected error" for bivariate. `bad_alloc` needs a test in whichever form is chosen. A test with a fake presenter should check the order of window calls for an outlier run: caption, "Process Running", bar 0, topmost, then "Reading input Data". It should also check that no window is touched when status display is off.